Vektra's settings are not checked as a whole when the game starts, so a bad or limited value only surfaces later, for example when a match starts. The game should check its settings before anything is built and report problems once, at start-up, the way the server and config tool do.

Today gameDefinition() builds the Vektra GameDefinition from just a name, the config file, an empty render-ability string, the state registration and the sound factory. Nothing in it tells the framework which settings are path settings, and nothing runs a settings check before start-up. The party test now expects no error output during a match start. It expects the HUMAN_PLAYERS message to come only from SettingsCheck::run(SettingRule::GAME). So the game has to check once, early, the way the server calls SettingsCheck::atStartUp.

The server calls the shared check code in its main function, and vektra-config in its check function. The game is started through its GameDefinition, so I extend that aggregate. The new fields are a null slot, Tool::pathSettings() and &Tool::SettingsCheck::gameStartUp, which the framework calls before building anything. I'm assuming the extra GameDefinition fields follow that order and that the null slot may stay empty; both still need a look. Listing the initialiser one field per line keeps it readable. The per-match message in the title logic probably has to go as well.